The functional-group search writes into the shared records as it runs. When a group is not recognised and a picture is drawn, that picture goes straight into the frame records, so a single search both reads the structure and changes it. The search should only read the records and hand its picture back to the caller. The frame analysis then decides what is kept, so that group.ang still shows the last picture drawn. This lets the frame decision be worked out first and recorded afterwards, and lets the search be tested on its own.

Today `find_functional_group` takes the records mutably. When a group fails in a way that draws a picture, such as "Poooo(?)" for the phosphate or "c-Nc1-c1 planar" for the trimethylamine N, it stores that picture in `frames.group_picture` itself. The current test makes the results visible only through that side effect. It runs two failing searches and one named one straight on `m.r`, then checks that group.ang holds the second picture. The search cannot be called on a read-only `Records`, and every call can overwrite whatever the previous one left behind.

The same move is happening elsewhere in the frame code. `frame_rules` now take `const Records&`. New dummies wait on the `Frame` until `frame_tail` stores them, and a frame given up by the site-symmetry check drops its dummies. The group search has to follow suit. It will take `const Records&`, return the picture in `FunctionalGroup::picture`, and leave the keeping to the frame analysis. I prefer this to copying the records or saving and restoring `group_picture` around each call. Returning the picture makes the search a plain query, and the rule "the last drawn wins" lives in one place, the caller.

The test helper `expect_groups` runs many searches in sequence. Other tests may depend on what ends up in group.ang, so it has to keep pictures the way the frame analysis does: if the returned picture is non-empty, assign it to `m.r.frames.group_picture`. An empty picture must not clear an earlier one, because a named group draws nothing and must not erase the last failure's picture. The real-structure test over the phenyl pyrroles needs the same treatment.

I will split the existing test in two. The first pins down what the search now promises. Binding `const Records& records = m.r` proves at compile time that the search only reads. The phosphate's picture has 5 entries, P first. The amine's has 13 entries, N first (N, three C, nine H). The methyl C is found and returns an empty picture. `m.r.frames.group_picture` is still empty after all three calls.

The second test keeps the name `TheLastPictureDrawnIsKept`, but the keeping now has to come from the real driver rather than from the search. It will call `frame_all_atoms(m.r.io, m.r, nullptr)`, which means including `frames/frame_driver.hpp`. Then it calls `write_group_ang` and expects 1 + 13 lines, the amine's picture. For that to hold, the atom order matters. The phosphate must come first (atoms 1–5) and the planar N after it, so the amine's failure is the last picture drawn.

The other atoms must not draw. The O atoms come out named "pO4", the methyl C atoms "planar amine", and H atoms never reach a drawing failure. I am inferring this from how the groups are named in the existing tests. If the driver visits any other atom that draws after N, the count breaks, so the test is a useful guard on that ordering. The driver presumably keeps only non-empty pictures, matching the helper. I still need to confirm that in the driver itself rather than assume it.